The citation tracker still uses old, unclear names: the cursor calls are `getnextc` and `c`, the entry point is `updateCite`, a flag is `flagBF_`, and citations are written straight to the document renderer. The decoder is moving to a sink that any consumer can receive events through, not only a document writer. The tracker needs to follow: consume citation codes and hand each citation to that sink, with names that say what they do. Decoding behaviour must not change at all, so every existing conversion keeps producing the same output and warnings.

Today the tracker reads bytes through the cursor's `getnextc()` and looks at the current byte with `c()`. Its public entry point `updateCite` takes a run of citation codes. It warns with number 201 on a byte at or past `past_citation_codes`. It steps the x, y and z levels in `update_upper_levels` when the byte is at least `z_increment`, skips a `string_end`, and then either sets the line level or pushes the byte back. At the end it clears `flagBF_`. `write_citation` passes `{levels_, changed_}` to `context.renderer.citation`. The logic is fine. The problem is the vocabulary, and the tie to a renderer.

The decoder is being rebuilt around a `Sink` with a `run()` that returns an `Ending`. The context it builds now carries the sink, so the tracker has to report through `context.sink`. I'm renaming the cursor methods to `next()` and `current()`. `ReadAtMost` becomes `read_number`. Every call site here has to move along with them. A partial rename would not compile, so this file changes together with the cursor and the tracker's header. I'm doing a plain rename with no adapter or leftover aliases. Keeping `getnextc` as a forwarding wrapper would just leave two names for one operation, and nothing outside the project needs the old name.

For the tracker's own names: `updateCite` becomes `read_codes`, because it consumes codes and does not itself produce a citation. `write_citation` becomes `report_citation`, since the receiver may not write anything. `flagBF_` becomes `after_bf_sequence_`, which matches `note_bf_sequence()` and the header comment about the BF F4 FF sequence. Callers of these methods, probably in the decoder's dispatch, need the same renames. I still need to check every caller.

I'm deliberately leaving the warning strings alone. Warning 201 still reads ": updateCite: unknown parameter: …". If I rewrote it, the message text would change and output compared against earlier runs would differ. The warnings in `set_z` for the 9C form (210, 211) also stay exactly as they are. The control flow stays the same too. After an x increment or an x set, the next byte is read. After an x set, the lower levels are reset only when the BF flag is up. The z set still forces the line number to 1. The byte that fits no remaining step is still pushed back. The helpers in the anonymous namespace, `read_value7`, `read_value14`, `read_text` and `skip_text`, keep their order of reads. This matters most for `read_value14`: the high byte is read into a local first so that its read comes before the low one, and that has to stay.

For edge cases, the ordering checks in `update_upper_levels` depend on the current byte being re-read after every `next()`. A mechanical rename keeps that, but I'll confirm that no `c()` became a cached local. Also, `read_text` stops copying at a NUL character or at `text_size - 1`, yet it still advances until `string_end`. That stays as it is.

Tests should pin down byte-for-byte behaviour. Feed a run with an x increment, an x set after a BF F4 FF sequence, a y set, a z set with a letter, and a line set. Check the levels and the `changed_` level that reach the sink through `report_citation`. Also feed a byte at `past_citation_codes` and check that warning 201 keeps its old text, and that a trailing unmatched byte is pushed back and decoded next. Comparing whole conversions against existing expected output should show no differences.